The room scripts build their line-hook tables inconsistently. Every handler in the `kLineActions` and `kLinesDone` tables is written with an explicit address-of (`&RevertItem`, `&Pause<500>` and so on), which clutters long tables and differs from how the rest of the code names plain functions. The handlers should be referenced by their bare names in every room's tables, including the `Pause` template instances. Line numbers, the `kAnyLine`/0/1 selectors, the optional extra-line arrays and the handler chosen for each entry must stay exactly as they are, so dialogue behaviour does not change.

Each room defines `constexpr` arrays of `steps::LineHook<CRoomXXXX>`, here aliased as `Hook`. In this room, `room400002`, an entry gives a first and last line id (always equal here), a line selector (`kAnyLine`, or the literals 0 and 1 for the two `24170` entries), a handler, and sometimes an array of further line ids such as `kRebuildLines`, `kIdleOffLines`, `kHeroAnswersLines`, `kSpotSequenceLines` or `kSecondGesturesLines`. Every handler is a free function in the room's namespace, taking the room by reference plus a line id and an int, as `StartDeparture(CRoom10005&, uint32_t, int)` shows in a sibling room. The `&` in front of each name adds nothing. Nothing is broken; the problem is only noise and inconsistency across many near-identical tables.

A free function's name converts to a pointer to that function wherever a pointer of the matching type is expected. Aggregate initialization of a `constexpr` array counts, so the bare name produces the same constant pointer. The same holds for an explicit template specialization such as `Pause<2500>`: the target type fixes the specialization and the conversion applies. The one place the `&` would be needed is a pointer to a non-static member function. I still need to check that the handler field of `LineHook` is an ordinary function pointer and not a member pointer or a type with overloaded constructors. The sibling tables, which use the same struct, suggest it is. I also need to check that none of these names is overloaded in a way that only resolved because of the `&`. With overloads the target type still picks one, so that is probably fine, but it is worth a look.

I could leave the style as it is, or hide it behind a macro or helper, but either keeps the clutter or adds machinery for no gain. Plain names are the smallest edit and read naturally. For consistency the same edit applies to every room using `steps::LineHook`: `room400001`, `400005`, `400006`, `10005`, `10006`, `80001`, `80002`, `800007`, and the room with the `Pause` templates. I should search for any remaining `&` handlers so no table is left mixed.

Because the initializers must stay constant expressions, a successful build already shows they resolve at compile time. What a test should pin down is that each table entry still maps the same line id and selector to the same handler and extra-line array, for example by checking that the handler pointer of a chosen entry equals the address of the expected function. Behaviour at runtime should be identical.